Exporting a noise scene writes a second file beside it, the `<name>_spectra.csv` spectra table, and today that file is overwritten silently. The overwrite prompt the user answers only covers the `.geojson` they picked. Another scene's spectra table, or a hand-edited one, can be lost without warning. The table is also written in place, so a failed write can leave a half-written file.

The user should be asked before an existing spectra table is replaced, and cancelling should leave everything untouched. The table should be written in a way that never leaves a partial file behind.

While here, the calculation-sheet export on this page should pick its file the way the other pages do.

Right now the export button calls `widgets::chooseSaveFile` and then `exportScene(path)`. In `exportScene`, when the scene has spectra, a CSV name is built from `completeBaseName()` plus `_spectra.csv`. That file is opened with `QFile` in `WriteOnly` mode and the bytes are written directly. The scene file's `spectra_path` then gets that name. The file dialog protects the chosen `.geojson` and nothing else. The companion CSV is a different file that the user never named, yet it gets truncated and rewritten with no question asked. If the write fails partway, the old table is already destroyed.

I'll move the companion path into a small file-local helper. The button handler and `exportScene` then agree on the name without repeating the `QFileInfo` arithmetic.

In the handler, after the save dialog, I'll check whether the CSV already exists. If it does, I ask with `widgets::askQuestion` and `widgets::replaceQuestion(csv.fileName())`, using the caption "导出场景". If the user declines, the export stops, which leaves both files untouched. The check has to depend on whether spectra will actually be written. When `m_scene.spectra` is empty, `exportScene` writes no CSV, so asking about one would be noise.

One thing needs a look. The handler tests `m_scene.spectra`, while `exportScene` decides from `sceneForCompute().spectra`. They are probably the same, but I should confirm that `sceneForCompute` doesn't add or drop spectra.

I'm putting the question in the handler rather than inside `exportScene` on purpose. `exportScene` is probably also called where no prompting is wanted. Keeping it free of dialogs means it just writes.

For the write itself, I'll use `core::writeFileAtomic` from `core/file_io.h` in place of the raw `QFile` sequence. It returns an error string, and an empty string means success. A failed write then leaves any previous table intact. The error message keeps the same "无法写入文件 %1。" text, now built from the path string. `spectra_path` is set from the helper path's file name, which gives the same name as before.

The dialog call changes from `chooseSaveFile` to `chooseFileToWrite`, and the figure, GeoJSON and grid exports in the results view are switching too. `chooseFileToWrite` probably handles the overwrite confirmation for the chosen file itself. I should verify that, so the user isn't asked twice about the `.geojson`.

For `exportSheet`, the open-coded dialog and the manual ".pdf" suffix fix-up go away in favour of `chooseSheetFile(page, default name)`. It needs checking that `chooseSheetFile` still appends a suffix when the user types none, or the extension-less case regresses.

Tests should cover several cases. Exporting a scene with spectra where the CSV already exists and the user declines must leave both the CSV and the `.geojson` byte-for-byte unchanged. Accepting must replace the CSV and produce a scene whose `spectra_path` names it. Exporting a scene without spectra must never prompt, even when a stale CSV exists. A failed CSV write should return false and keep the old contents. Finally, a sheet export with a suffix-less name should still end up with a `.pdf`.